The gdi32 platform exports currently cover only GDI objects and palettes, so the device-independent bitmap functions are not offered. Programs that rely on DIB calls fail to resolve those imports. gdi32 should expose its bitmap exports alongside the existing ones.

Each platform DLL is described by an array of export groups, and kGdi32Groups currently lists only g_gdi32Objects and g_gdi32Palette. Whatever lookup walks these arrays probably never sees a bitmap group for gdi32, so DIB-related names resolve as missing. The header already follows a pattern of one extern SLPlatformExportGroup per functional area with a short comment. So I am declaring g_gdi32Bitmaps there, described as device-independent bitmaps, and appending it to kGdi32Groups. I am not folding these functions into g_gdi32Objects, because that would break the per-area split used for user32 and dsound.

The group's definition lives elsewhere, and I still need to write and check it. Order within the array could matter if a name appears in two groups. I should check that no bitmap export duplicates one in the objects or palette groups. If the array length is derived from the initializer, nothing else needs updating, but I should confirm that. A test should resolve a representative DIB export through gdi32 and confirm that existing object and palette lookups still succeed.